The fairness bindings carry their own copies of small Python-interop helpers for rich comparison and membership tests. Elsewhere the same jobs are done with hand-written null checks and manual ownership handling. This duplication is easy to get subtly wrong and makes the fairness code read differently from the rest of the bindings. The goal is for these helpers to come from one shared place, with behaviour unchanged for Python callers.

Right now this file defines `py_eq`, `py_lt`, `py_ge` and `py_gt` on top of a private `compare` wrapper around `PyObject_RichCompareBool`. It also defines `py_contains`, which wraps `PySequence_Contains`. Each one throws `py::error_already_set` on a negative result. The sibling fairness files call these, and some of them also repeat the null-check-then-steal pattern by hand. I want them all to use the general helpers from the shared pyutil header, `compare_true(a, b, op)` and `contains(container, item)`. The only call left in this file is `remove_first`, which becomes `contains`. That lets me drop the local definitions and the unused `<string>` include. The declarations in the runtime_py header probably need removing too, or they would dangle.

I could keep the `py_*` names as thin forwarding wrappers, but that keeps two vocabularies alive for no gain. I'd rather switch every caller to passing `Py_EQ`, `Py_LT` and the others explicitly. Before removing `py_ge` and `py_gt`, any remaining uses of them need checking. The shared helpers must keep the same error propagation: a comparison that raises must still surface as a Python exception, not become false. A test should pin down that `remove_first` removes only the first match, that a missing item is a no-op, and that an exception raised from `__eq__` propagates.